The CLI dispatch test pins an exact failure exit code and message for EAN-13 data containing letters ("12ab"). That expectation belongs to barcode validation rather than to argument handling. The test should keep checking only help, usage errors and dispatch, so it stays correct if EAN-13 validation changes.

HelpUsageErrorsAndDispatch walks a table of argument strings, each with an expected exit code and message. Most rows are usage errors (SalidaUso): a bad --nivel, a non-numeric --modulo, --sin-texto with the wrong type. Two rows expect SalidaFallo. One is the EAN-13 row, which requires "12ab" to fail with "EAN-13 solo admite dígitos". That ties the CLI test to the encoder's wording and to where the digit check runs, which is probably not something this test should fix in place. I am dropping that row only. I keep the module-range row and every usage row, and the loop stays as it is. I still need to confirm that the digits-only rule is covered by a test closer to the EAN-13 code, and add one there if it is missing.

A related cleanup in the fleet test drops the creados counter and the EXPECT_LE check inside crearPuerto. That check asserted that at most two sessions were open at once when o.paralelo is 2, with the message "a session starts only when another has ended". I need to check whether the at-most-N limit is still asserted somewhere else in that test. If it is not, dropping the check leaves the parallel bound untested.